Building the join index for a unit's rows uses more memory and time than it should. Every key entry carries full-width row numbers and a full-width hash, and each probe of the hash table has to read the key text from the row it sits in, so lookups keep touching row memory even when the keys are short. Join speed and footprint matter for large units, so probing should touch less memory and the per-row and per-key tables should shrink. Behaviour must not change: the same rows group under the same keys in the same order.

Today `JoinIndex` keeps `slots_` and `next_` as vectors of `std::size_t`, and each `Key` holds a `string_view` plus a `size_t` hash and `size_t` first and last rows. In `slot_of`, a probe that lands on a taken slot compares the stored hash and then the view's text. That view points into the row, or into `spilled_`, so a matching hash means a read of memory far from the table. Join keys are usually short, so that extra read probably dominates a probe, and the entries are wider than the row counts need.

I'll number rows and keys in 32 bits, with a `Number` type and a sentinel `kNone` at its maximum, and I'll shrink `Key` to the upper half of the hash, the text size, first, last and a 16-byte `chars` array. The lower half of the hash already picks the slot through the mask, so storing only the upper half keeps the bits that discriminate. Texts up to `kInline` bytes live in `chars`. For longer ones I'll memcpy the pointer into `chars` and read it back in `Key::text()`, which avoids a union and keeps the type trivially copyable. A probe then checks the hash half and the size first and compares text only when both agree. For a short key that compare reads nothing outside the key. The other choice the code suggests, keeping the `string_view` and only narrowing the integers, would still read the row on every hash match.

The edges need care. A text of exactly 16 bytes goes inline, because the test is `<=`, and 17 goes out of line. A short text that arrives in `spill` is copied inline, so `spill` is not moved into `spilled_`. Only long spilled texts go there, as the header comment should now say. `next_` now holds `kNone`, so `next_row` must translate it to `kNoRow` for callers. Rows have to fit below `kNone`, so the unit-size guard belongs where units are gathered. In `merge_host_rows` each unit will bail out to the other road when its size reaches `kNone`, probably the same 32-bit maximum there. The check at the top of `HostMerge::join` then goes, since it covered only unit 0. I still need to look at whether any other builder of `JoinIndex` could exceed that bound.

Tests should cover keys of length 0, 16 and 17, both spilled and viewed in place. They should check that repeated keys chain their rows in the unit's order and that `next_row` returns `kNoRow` after the last row. They should also cover distinct keys of equal length and prefix, and a miss in `first_row`.